The scale-reading code mixes naming styles. Classes such as WeightLineReader, ScaleLineWatch, ScaleSimulator, SimPlayer and ScaleLink expose methods in lowerCamelCase (feed, handleEvent, scaleLine, clear, setWeight, nextLine, advance, setWeightHandler), while free functions and some other members, like WeightReadingOf and Rs232Conn, are already UpperCamelCase. Member functions should all follow the UpperCamelCase convention, so the code reads as one style and new code has one rule to follow. This is a rename only. Behaviour must not change, and every caller, test and fuzz harness must still build and pass.

WeightLineReader publicly declares feed, handleEvent, scaleLine, lastStability and clear. feed takes one byte together with the count of bytes still waiting and the hold flag. handleEvent loops over the waiting buffer and stops at the first reading. feed itself calls clear once it produces a reading. Free functions such as WeightReadingOf, and ScaleLink's Rs232Conn, already begin with a capital letter, so the lowercase method names are the odd ones out. I want member functions to follow the same convention and will rename these to Feed, HandleEvent, ScaleLine, LastStability and Clear, changing no logic.

The only reasonable approach is a straight rename at every declaration, definition and call site. A deprecated lowercase alias kept for a while would make sense for a public library, but this code probably only has in-tree callers, so an alias would just preserve the inconsistency. The internal calls also need updating: HandleEvent calls Feed, and Feed calls Clear.

In this test file there is a subtlety. Replay is a template over a Reader type and calls reader.Feed. That means LiteralReader and BoundedAdapter must rename their own feed methods too, or Replay stops compiling. BoundedAdapter also calls into WeightLineReader, so its inner calls become Feed and ScaleLine, and the comment describing its line member as a mirror of ScaleLine() should use the new name. The direct tests, OneEventPerCase and HeldTextIsShownThroughItsFirstKg, switch to HandleEvent and ScaleLine.

Outside this file, the rename also reaches ScaleLineWatch's Feed, ScaleSimulator's SetWeight, NextLine and Weight, SimPlayer's Advance and Finished, and ScaleLink's SetWeightHandler. Their tests and the fuzz harness, which calls HandleEvent and ScaleLine, need matching updates. Any remaining callers, such as UI code that calls LastStability or Clear, still need a search through the project before I'm done.

No new tests are needed. The existing ones already pin the behaviour: one reading per event, held text shown through its first "kg", and the bounded-versus-literal comparison over random streams. They should pass unchanged apart from the new names, and a clean build of the tests and the fuzzer confirms that nothing was missed.